The lower-wall cut-face check in the mixed-wall wedge printout prints a different sum from the one the calculation uses. For the cut-face plane, the force polygon projects the upper wall's thrust P1 with the face's friction δ'. The printed Z formula, its substituted numbers and the printed Z value use the soil's φ instead. When φ and δ' differ, the printed Z divided by the printed denominator does not give the pressure that the record holds. The printout should show the formula, the numbers and the Z value that the calculation actually uses, so that a checker can reproduce PA1 and PA2' by hand.

LowerWallPlane builds Z in two parts. The wedge's own term comes from KusabiPartTerm, the same helper the calculation uses. The upper wall's contribution is written inline as fPaU·cos(θ − φ − α_U − δ) using fFai. The comment above it already admits the mismatch: the printed formula keeps φ where the polygon takes δ'. The p1Line numbers also pass fFai, and both callers print "P_1_cos(ε-φ-δ-α_1_)" in the Z formula. Those callers are the P_A1 branch for the !(d > 0) case and the P_A2' branch when !apart. So the printout hangs together internally, but it is not the polygon. Its quotient disagrees with fPa whenever φ ≠ δ'.

The cause is simply the friction angle. On the cut face the thrust from above acts across that face, so its projection uses δ'. I could swap fFai for fFaid in the inline cosine. I would rather take the upper term from the same kusabi helper the calculation uses, KusabiUpperTerm(θ, δ', δ, α_U, P1), alongside KusabiPartTerm. Then the printed Z is the polygon's Z by construction and cannot drift again. I still need to confirm that kusabi.h exposes that term with this argument order, and add it there if it does not. Its order (ε, δ', δ, α) matches how the formula and the numbers line up.

The printed numbers must follow the formula. The p1Line values become fPaU, θ, fFaid, δ, α_U, in the same order as "ε-δ'-δ-α_1_". In both callers the formula text changes φ to δ' in the P_1_ term. The quotient lines and their denominators cos(ε-δ'-α-δ) and cos(ε-δ'-α_2_-δ) already use δ' and stay as they are. The branches that do not call LowerWallPlane are not part of this.

One edge case: when φ equals δ', the old and new Z agree numerically. Goldens built on that coincidence would still pass, and only the printed symbol and the printed angle value change. Where the two differ, any existing hand golden that was worked out with φ is wrong and has to be redone.

The test should pin the mismatch case, with δ' = 25° and φ = 30°. Take W = 40, ε = 60°, δ = 20°, α1 = α2 = 0, P1 = 10. Then Z = 40·sin 35° − 10·cos(60 − 25 − 20 − 0) = 22.943 − 9.659 = 13.28, and PA1 = 13.284 / 0.9659 = 13.75. I will build the record's fPa from KusabiPartTerm, KusabiUpperTerm and KusabiDivisor, rather than from a hand-written cosine with 10°. I will also assert that it is near 13.284/0.96593. This ties the golden markup to what the polygon really produces, and the printed Z and its substituted angles must match it.